Reading an image file one byte at a time costs an out-of-line call per byte even when the byte is already held in memory. Also, small reads past the file's size at opening discard the block kept from earlier reads. Byte reads should be cheap, and such reads should keep that block.

Today `readByte` lives in the source file and repeats the "is the position inside the kept block" test that `read` also spells out by hand. I move it into the class so the common case, where the byte is already in `block_`, becomes a compiler-visible copy and increment. It falls back to `read` only when the position is outside the kept bytes. I name that test `inKeptBytes`, with a strict `<` against `blockLength_`, and use it in both places. It is easy to confuse with `inBlock`, which uses `<=` because a seek may land just after the block, so I comment on both.

In `read`, a position at or past `size_` currently makes a new block of exactly `wanted` bytes. A one-byte read there throws away up to `kBlockBytes` of kept data for a one-byte block. I send those reads down the direct path, next to the large-read case, so they still ask for only the bytes wanted. A file that has grown since opening is then read as it is now, and the kept block is left alone. The block-fill code then no longer needs the `position_ >= size_` branch. A test should check three things. After a byte read past the original size, the earlier block still serves reads. Appended data is returned. `readByte` at the block's end fetches through `read`.